LocomotiveType exposes its four fields (picture name, type name, kind and hierarchy) as writable members, so any code can change one field alone. The type should become a value that is built whole and read through accessors. The consistency-check test still assigns the fields directly and must be brought in line.

The consistency-check test reaches into c.locomotiveTypes[0] and sets kind to "6" and hierarchy to "10" one member at a time. Once LocomotiveType keeps its fields private and offers only pictureName(), typeName(), kind() and hierarchy(), those assignments will not compile. The reader now returns a whole LocomotiveType built from four fields, and the writer test already rebuilds entries the same way. This test should follow that form. I take a const reference t to the existing entry and assign a new value built from t.pictureName(), t.typeName(), "6" and "10". I considered adding setters, but that would hand back the piecemeal mutation the type is meant to stop.

Reading through t while assigning to the same element looks risky. The brace list builds a temporary before the assignment runs, though, so the old values are read first. This probably holds if the constructor takes string_views and copies them, which the reader's use suggests. The expected problem keys "Lokomotywy|0|kind" and "Lokomotywy|0|hierarchy" stay as they are. The test must still show that changing exactly those two fields yields exactly those two problems.